The Chinese calendar tooltip for a day shows the lunar date line as "农历正月初一 庚寅年" and the ganzhi line as "庚寅年 戊寅月 乙未日 属虎". This reads redundantly, because the year's stem-branch appears twice and the zodiac animal is tacked on at the end. The wanted wording puts the animal with the year on the lunar line ("庚寅虎年") and labels the three pillars explicitly ("年柱庚寅 月柱戊寅 日柱乙未"). This makes the tooltip clearer to readers.

Right now the tooltip test hovers 2010-02-14 and waits for QToolTip to be visible. It splits the tooltip text on newlines and expects three things. The first line must be "2010年2月14日 星期日", certain fact lines must be present, among them "农历正月初一 庚寅年" and "庚寅年 戊寅月 乙未日 属虎", and the last line must be "记事：回家过年". The comment after the loop says these lines come from a Qt-free function that the terminal tool shares. So I reword them in that formatter rather than in the widget, and the CLI output changes together with the tooltip. The year's ganzhi is repeated across the two lines, and "属虎" stands apart from it. Folding the animal into "庚寅虎年" and labelling the pillars "年柱/月柱/日柱" removes the duplication.

In the test I replace both expected strings with the new wording. The constellation and festival lines stay as they are, and so do the first line and the "记事：回家过年" note line. Other tests or terminal-tool expectations that compare against the old text probably need a look too.